On the home screen, very long bank, code or branch names do not stay inside their space. A long bank name can push past the sales report button or off the screen. Long names should be shortened with "…" to fit, and the full name should still be available as a tooltip and to accessibility tools.

The home screen header declares m_bankLabel, m_codeLabel and m_branchLabel as plain QLabel pointers. The textLabel helper builds them as QLabels with an object name and font. A QLabel asks for its full text width, so a name of any length widens the header row. A long bank name therefore crowds or overlaps the report button. I want these three labels to be an ElidedLabel from the theme widgets, declared forward in the header next to the other classes. The helper will build and return that type. An elided label can still expose the whole text through text(), a tooltip and its accessible name. Cutting the setting or turning on word wrap would lose part of the name or change the height of the header, so I prefer elision.

The tooltip should appear only when the text is actually cut. A short branch name like "Centro" should have an empty tooltip. The test should use a bank name repeated several times at a width of 1200. It checks that the label ends before salesReportButton, and that text(), toolTip() and the accessible name all hold the full string. It also checks that the branch tooltip is empty. Alongside this I am adding accessible names to the screen and the logo, and wheel scrolling for the machine strip.